The OpenAI SSE stream reader parses every message's JSON inline on the I/O thread. A very large data payload can stall the event loop. Large message payloads should be parsed on the client's CPU pool instead, as the Anthropic reader and the webhook body handling are being changed to do.

Right now `read_openai_stream` takes only the event source and the channel. It calls `agent_proto::json::parse` directly on each message's data other than the `[DONE]` marker, skips it if parsing fails, and passes the result to `OpenAIStreamState::handle`. The parse therefore runs on the producer's strand whatever the payload size. The shared producer is gaining a helper, `stream::parse_message_data`, which goes through `ClientContext::compute` with the data size. That lets the context choose whether to parse inline or on its pool. So I want the reader to take a `std::shared_ptr<const http::ClientContext>` and await that helper, rather than adding a size check of its own.

The `[DONE]` marker is still checked before any parse, and non-JSON data is still skipped. `start_stream` now passes the context to every reader, so the header declaration and comment need updating. Callers of `start_stream` probably need a look as well. A test should confirm that a large chunk is still parsed and turned into events, and that invalid JSON is still skipped.